Importing body colours from an HTML page currently requires the caller to decode the whole file into a QString first, which is then rewritten in place. The import should instead take the file's raw bytes, so callers no longer decode and hold a mutable copy of the text.

Right now ColourDocument::ImportBodyColours takes a QString& holding the page's decoded text. It passes that to ReadBodyColours, which rewrites the string in place wherever an attribute value holds character references. It returns views into it, so the caller must decode the file, keep a mutable copy alive, and accept that the copy gets altered. I want the document to take a QByteArrayView of the file instead. It will call ReadBodyColoursOfHtmlFile, which decodes the bytes itself and returns owned QString values. BodyColourValues then holds values rather than views, so the caller gives up nothing and no lifetime ties remain.

In the header, only the include and the signature and comment of ImportBodyColours change. The promise that each found colour replaces its category's and that preview and tag are redrawn stays the same. The callers, probably file-open code, still need a look, since they must now pass the bytes instead of decoding the file first. A test should feed raw page bytes and check that set colours are applied while unset categories keep their previous values.